While the pointer moves over the window, the system sends far more pointer, cursor and paint notifications than the application draws frames. The main loop handles one message per frame, so these pile up, and a key press such as Escape waits behind seconds of stale pointer positions before it is handled. Messages that only describe a current state (pointer position, cursor, paint, window size and position) should not accumulate while waiting. Key and button presses must keep their order and never be dropped, so that input stays responsive during pointer movement.

Today `CMessageQueue::Post` special-cases only `MsgQuit` and appends every other message to `m_messages`. The application loop takes one message per turn. The existing `TakesOneMessagePerTurn` test pins this down: three queued messages are handled one per frame, the handled count over the four frames reading 1, 2, 3 and 3. So when the platform layer posts a `MsgSetCursor`, a `MsgMouseMove` and a `MsgPaint` for each pointer event, the queue grows faster than the loop drains it. Anything posted after them, Escape included, waits its turn behind all of them.

I could make the loop drain the whole queue each frame. That would change the one-per-turn behaviour the tests deliberately pin, and it would still process hundreds of obsolete positions. The better fix is the one the system itself uses: fold messages that describe a state into the one already waiting. I'll do this in `Post`, since that is where messages enter the queue.

The folding rule differs by kind. For `MsgSetCursor` and `MsgPaint` the content carries nothing new, so a second one is dropped while one is still waiting. `MsgMove` and `MsgSize` carry the latest geometry, so the waiting entry is overwritten in place. It keeps its position in the queue but holds the newest value. `MsgMouseMove` is the delicate case. A move that comes before a button press is still meaningful relative to that press. So I search backwards for the most recent waiting move and replace it, but stop if a button message (the `MsgLeftButtonDown` to `MsgRightButtonUp` range) comes first. That range check assumes the button message constants are contiguous, which I still need to confirm in the message definitions. Key messages fall through to the default case and are always appended. Two identical Enter presses are two presses.

This changes what the existing test does. `TakesOneMessagePerTurn` posts three `MsgPaint` messages, and those would now collapse into one, breaking its expectations. The test is about the one-per-turn rule, not about paint, so I'll switch it to `MsgKeyUp`, which is never merged. Adding `<tuple>` to the includes lets the new queue test compare taken messages as tuples.

I want two tests. The first is end to end: 200 rounds of set-cursor, mouse-move and paint, then an Escape key-down, run on a `CTestApplication` built with 50, which is probably a frame limit. After folding, only one cursor, one move and one paint remain ahead of Escape. So the app should be quitting within at most 4 frames, while without folding it would run out of frames first. The second test pins the exact rules directly on a `CMessageQueue`. The first move, separated from the second only by a size message, becomes the (2,2) position. The size entry keeps its early place but holds 200×150. The button press stays after that move. The later move at (3,3), posted after the press, is replaced by the one at (4,4) because only paints and a size lie between them. The second paint is dropped. Both Enter key-downs survive. That gives exactly seven messages in a known order.

Edge cases to keep in mind: `MsgQuit` still goes through `PostQuit` before any folding. Replacing `MsgMouseMove` overwrites wParam too, so the button-state flags come from the newest move, as the (4,4) expectation with wParam 1 shows. Folding only looks at messages still waiting. A message already taken does not block a new one of the same kind.